The header still declares a plain split-parts forward transform, `fft_forward`, next to the windowed one. The run only uses the windowed path. Drop the unused entry point and describe the windowed transform on its own. The remaining transform must still match the plain `fft_in_place` bit for bit at every size.

Today the header declares two forward transforms. `fft_forward` works on split parts already filled in. `fft_forward_windowed` is documented only in terms of `fft_forward`. In the implementation, `fft_forward` does a bit-reverse swap, runs its first stage through a `split_butterfly` helper, and then calls `later_stages`. The windowed version places, weights and combines in one pass. Nothing in the run seems to need the plain one any more. Keeping it means a second code path and a helper to maintain, and the windowed comment points at a function that would disappear. So I remove `fft_forward` and `split_butterfly` and rewrite the windowed comment to describe it directly against `fft_in_place` of window times samples plus 0i.

The n ≤ 1 handling in the windowed function can read more plainly: write element 0 when n is 1, then return for n ≤ 1. The test should drop its plain split-parts check. It should fill re and im with NaN so every output place must be written, and compare every value bit for bit with `fft_in_place` from n = 1 up to 4096. That range covers both paths of the placing pass. Other callers of `fft_forward` still need a look.